Decoding a large stream notification, such as a network map of 10,000 peers, allocates a string for every text and list it carries. Records should instead view the received line and keep it alive. The app-state code needs to build against the view-based record fields.

Today this file's `joined` helper takes only a `std::vector<std::string>`. `applyJail` takes its reason as `const std::optional<std::string>&`. Both match the record fields as they stand. The records are about to hold views: `std::string_view` for texts and `TextList` for lists such as `addresses`, `allowedIPs` and `endpoints`. Once that happens, neither signature accepts what callers pass. I could convert at each call site, but that brings back the allocations the decoding work is meant to remove.

So I am making `joined` a template over any iterable of texts. It already only iterates and appends, so a vector of strings and a `TextList` both work. `applyJail` takes `std::optional<std::string_view>` by value, and the header declaration changes to match. Wherever a view is stored in `LoginViewState`, such as `jailedReason` or `userName`, the code probably has to copy it into a string, because the notification's buffers may not outlive the state. That still needs a look. Tests should check that the joined address text and the jail reason match what was decoded or built by hand.